The word "spec" means three unrelated things across the code base: the printf-style piece that the string formatter builds for each directive, the "name=level,…" list handed to the logger configuration, and the set of sort keys described in the sort engine comments. Someone reading or searching for "spec" lands in the wrong place and has to work out from context which meaning is in play. Each of these should carry its own clear name, so that formatting, logging and sorting code reads unambiguously. Nothing observable may change: output, return values and the public function signatures' types stay as they are.

In the formatting helper, `appendf` takes a printf-style string it calls `spec` and forwards it to `std::vsnprintf`. It formats into a 512-byte stack buffer first and, if the result does not fit, into a heap string sized from the first call. `tqbFormatInto` walks the caller's format string and, for each directive, builds a local `std::string spec` that starts with "%" and collects flags, width and precision. It drops any length modifier and then adds a conversion letter chosen from the directive and the argument's own kind before calling `appendf`. Both names are accurate enough in isolation. The trouble is that the logger's `tqlogConfigure` and `Registry::parse` also take a `spec`, which is really a comma-separated "name=level" list, and the sort base's header speaks of a "key specification". Grepping for the word mixes all three.

I want one meaning per name. For the logger, `list` matches the header comment's own phrase, "a TQ_LOG-style list", so `tqlogConfigure(const char* list)` and `parse(const char* list)` say what the string is. For the sort engines, "key definition" removes the word from a place where nothing is being parsed. In this file the string being built is the conversion specification, following the existing comment "%[flags][width][.precision][length]conversion", so I call the local and the `appendf` parameter `conversion`.

I considered naming `appendf`'s parameter `format`, since that is what printf calls it. However, `tqbFormatInto` already has a parameter `format` for the caller's whole template. Reusing that word for the per-directive fragment would blur the two strings that this file most needs to keep apart. I also keep the existing short `conv` for the single conversion character. It lives alongside `conversion`, which holds the "%" prefix with flags, width and precision that the letter is appended to. I will read the switch carefully so that no `conv` is accidentally replaced, because that would change which character gets appended.

This is a rename only, so I will hold every behaviour in place. The `__attribute__((format(printf, 2, 3)))` indices do not depend on parameter names and stay as they are. Both `va_start` calls must name the new parameter, or the build breaks. The `appendf` parameter and the `tqbFormatInto` local sit in different functions and cannot shadow each other. Every call that appends "s", "g", "c", "ll" plus a letter, or "llx" keeps its suffix exactly. The fallback branches that use fixed "%lld", "%llu" and "%g" strings are untouched.

Outside this file, changing the parameter name in the exported `tqlogConfigure` declaration and its definition does not alter the type or the calling convention. Callers compile unchanged. I should still grep the rest of the project for remaining uses of "spec" in the logging and sort code, and for any documentation that quotes the old parameter name, so the terminology is consistent afterwards.

Since nothing observable changes, the existing tests are the check. The formatter tests should keep passing for flags, width and precision handling, signed and unsigned integers, the "I64" and other dropped length modifiers, text passed to an integer conversion, the "(null)" case, `%p` as bare hex, and output longer than the stack buffer. The logger tests should still cover a good list, a bad entry that returns false while applying the good entries, and a null argument treated as empty. If any of those are missing I would add them now, since they pin down exactly the behaviour a careless rename could disturb.